The FastCGI frame code works out record padding in two places, FCGIFrame::setLengths and FCGIFrame::setContent, and each copy writes the same rounding expression inline. If one copy is changed, the header and the buffer can disagree. The rule should live in one place, and behaviour should stay the same.

Both setLengths and setContent first clamp n to the range 0..MaxContentLength with qBound. Each then computes the padding as (8 - n % 8) % 8, the number of bytes that rounds the content length up to a multiple of 8. setLengths writes the content length into the header bytes, and probably the padding too. setContent reserves n + padding bytes and copies the source. The two results have to match, otherwise the header says one size and the buffer holds another. Today they match only because the same expression is written twice.

I am moving the expression into a small file-local helper in an anonymous namespace. It does not need to be a class member, because it uses no frame state and nothing outside this file needs it. The clamp stays where it is, before the helper is called. Values stay the same: 0 gives 0, and 1 through 8 give 7 down to 0. A test should pin down that the header padding matches the reserved size at 0, at non-multiples of 8, at exact multiples of 8, and at MaxContentLength.